A PNG whose embedded colour profile is damaged still decodes, because libpng only warns about the profile and reads on. Nothing in the hostile-picture tests covers this case, for either small or large pictures. Test data for such a PNG is wanted, so we can pin down that these files are read in full and that Qt's readers print nothing of their own.

The test helpers build PNGs from parts: png() takes dimensions, depth, colour type, compressed data, the interlace flag and extra chunks, and pngChunk, zlibOf and zlibZeros supply the rest. The decoder now silences Qt's image readers during a decode. It also lets Qt scale true-colour PNGs as it reads them. A PNG that libpng only warns about is the case that exercises both. I add a helper that makes an 8-bit RGB picture of black pixels with an iCCP chunk. The chunk holds a name, a null byte, compression method zero, and a compressed stream of 200 zero bytes. That is too short to be a real profile, so libpng warns and carries on.

I use RGB because that is the true-colour path. The width and height are parameters so the hostile cases can cover both a small picture and a 2000×1500 one. The larger one probably goes through the scaled read. The tests should expect Outcome::Read with no problem text.